The elevation-area run reads each region's table name by cutting the raw field to 50 bytes before turning it into UTF-8. In a layer whose character set uses several bytes per letter, that cut can split a letter and leave a broken name. A byte order mark inside the field also ends up in the name. When a region's attribute line cannot be used, the error names only the layer, the object and the record, not the attribute at fault. The name should be cut after conversion, to whole letters, without U+FEFF, and the error should say which attribute failed.

Today `readAttributes` hands `readList` a `TextTarget` for the table with a width of 50, so the field is cut in the layer's own bytes. Only then does the code trim it and pass it to `core::textInUtf8` with a code page string taken from `gis::codePageOf(gis::gisLayerCharset(id))`. If the read status is not ok, or any of the three numbers is not finite, it calls `attributeLineError(layer, objectNumber, record)`. That error does not say which of the twelve values caused it.

The cause of the broken names is the order of the steps. A 50-byte cut in a multibyte set can land inside a letter, and the converter then sees a partial sequence. The fix is to read the field whole, convert it with the layer's charset, strip every U+FEFF with `core::withoutByteOrderMarks`, and only then take the first `kTableNameLength` (50) characters with `core::utf8Prefix`. I am assuming `utf8Prefix` counts letters and never splits one. Trimming comes last, so blanks exposed by the cut are also removed. The region-loading code is moving the same way, so those two runs should end up with the same order of steps, while the long-profile code cuts its label in the layer's own set with `core::prefixInCharset` before converting it. I drop the code page string and pass `core::LayerCharset` straight to `textInUtf8`, which is why `core/charsets.h` is included.

For the error, I could keep one combined check on the read status and the finite test, but then I could not name the attribute. Instead I check them separately. A bad read passes `read.item`. A number that is not finite is found with `find_if`, and its attribute is `kFirstNumber` (10) plus its index, so the three numbers are attributes 10, 11 and 12. This assumes the numbering is 1-based, with the table first and the eight texts next, and that `read.item` uses the same numbering. I should confirm both. `attributeLineError` now also takes the layer's `gisID`, probably so it can name the attribute through the GIS layer the way `gisAttributeOfObject` does in the long-profile code. So `readAttributes` gains an `id` parameter, and the call in `runElevationArea` passes `id` and `charset`.

The read-failure check comes first. If `attributeLineError` ends the run, which its use as a fatal error suggests, a line that both fails to read and holds a bad number reports only the read error. When several numbers are not finite, only the first one is named. A mark in the middle of the name is removed as well as one at the start, because the removal loops over every match. A name of exactly 50 letters must stay whole. An empty field still gives an empty table name.

Every other caller of `attributeLineError` has to move to the new signature. The loader for trim regions already does. Any other callers in the project still need checking, as does anything else that calls `codePageOf`.

Tests should pin down several cases. A multibyte name longer than 50 letters must be cut to 50 whole letters. A name with U+FEFF at the start and in the middle must lose both marks. Trailing blanks that appear after the cut must be trimmed. A non-finite second number must report attribute 11. A malformed text field must report the attribute number that `readList` gives for it.